When exactly one range is selected and the user clicks somewhere new, the grid clears the old range's flags in one pass and sets the new range's flags in a second pass. For a whole column in a grid with a million rows, every row is read twice, so the click feels slow. The replacement should touch each row once. The end state must stay the same: every cell carries exactly the flags of the new range, including when the two ranges overlap. The owner must still hear the old range's deselect pair, then the new range's select pair, in that order.

Today, `SelectCells` handles a `GSEL_NEW` click or step by calling `DropAllRanges`. That deselects and deletes every range, and each deselect walks its rows. Later, `SelectRange(*pChanged, TRUE, ...)` walks the new range's rows again. With a single old range, that is two full walks whenever both ranges span the same long columns. I want a dedicated path for that case: not `bApplyAll`, exactly one range in `m_lstSel`, and that range passes `IsRangeApplicable`. In that path I remove the old range myself, between its FALSE changing/changed notifications, and remember it. Then, where the new range would be selected, one combined walk clears the old normalised range and sets the new one, wrapped in the TRUE notifications. When there are several ranges I leave the `DropAllRanges` path as it is. Merging many ranges into one walk would need more care for no clear gain.

The remembered range still needs clearing when there is no applicable new range. In that case I clear it on its own with `ApplyRangeToRows(..., FALSE, ...)` and fall back to the old select call. Overlap is the main risk. A cell inside both ranges must end up selected, not cleared after being set.

The tests should pin both the flags and the messages. I will extend the flags-following test with a run of replacing clicks, using 0x88 and 0xA0, which I take to be new-range clicks, and one 0x140 step. The run goes from a whole column to another column, then to a row, to a single cell, to a block grown from it, and finally to a cell inside that block. The existing per-cell comparison will then catch any stale or missing flag. In the owner-notification test, I will check that moving from cell (1,1) to (2,2) yields FALSE changing/changed for the old cell, then TRUE changing/changed for the new one. After that I reset to (1,1) and clear the messages so the later drag expectations stay unchanged.